The input readers and the structure-factor evaluation all take the whole run context, which drags in the listing, the error stream and the stop machinery. As a result a reader cannot be called or tested without a listing to write to, and reading and reporting are tangled together. The readers and the calculation should work only on the run parameters. When something fails, the run should still end with the same message and status. The echo of the input should be left to the run driver.

Right now the listing header defines `RunContext` and `RunStopped` next to `Listing` and `Zeit`. `RunContext` holds a reference to `RunParameters`, the listing, an error stream, the `ierr` status, `element_error` and `stop_records`. Its `stop` writes the message records, copies each non-blank record, trimmed of leading and trailing blanks, to standard error with a "kaven: " prefix, stores the records and throws `RunStopped`. Because of that one type, every reader (`read_title`, `read_cell_to_counts`, `read_atoms`, and so on) and `fcalc1` depends on the listing. `read_title` even echoes the title itself, with two blank records before it and one after.

I am moving the stop mechanism out of the listing and into its own core header. `stop_run` takes the records and the status, so the status travels with the stop instead of being written into `run.ierr`. This header then keeps only `Listing` and `Zeit`, and it can drop the includes for run_parameters, string, vector and initializer_list.

Other ways to do this would keep a slimmer context passed around, or keep setting `ierr` as a side field. I don't take either, because both still tie the readers to an object that knows about output.

The readers change to take `RunParameters&`. `fcalc1` changes to return a `StructureFactor` and to stop the run on a failed allocation, where it used to set a flag and leave `fmod` and `phase` unchanged. `read_primary_and_optional` returns end-of-file status, because a run that ends before line 11 goes on without the matrix and the scan file. The driver now has to echo the input, resolve the symmetry and the symbols, and catch the new stop.

Tests should pin down the following. A read error carries its status and the records `"", "", "read-error in the … of the input-file"`. The standard-error copy is unchanged. A missing line 11 returns `kStatusEndOfFile` and does not stop the run.